Binding a value to a prepared statement is on the hot path of every insert and query. The per-value bind routine is heavier than it needs to be: the date case's text formatting sits inside the shared switch and probably costs every other type a stack frame and lost tail calls, and the integer-like types go through a narrower SQLite entry point than needed. I want this routine to be as lean as possible, with exactly the same stored values: booleans as -1/0, small integers as integers, dates as the same text with the requested lifetime.

The anonymous-namespace `bind` switches on `v.Type()` and calls one SQLite bind function per case. Most cases are a single call whose result is dropped, so each could compile to a plain jump into SQLite. The `Date` case is the exception: it calls `dateChars` to fill `dateText`, keeps the length, then calls `sqlite3_bind_text` with `dateLifetime`. Having that sequence inline probably makes the compiler build a full frame for the whole function, and the other cases then pay for it. Booleans, bytes, 16-bit and 32-bit integers go through `sqlite3_bind_int`, which as far as I know just widens and forwards to the 64-bit bind. So that is an extra hop.

I will move the date work into a small helper in the same namespace and mark it `[[gnu::noinline]]`. That way the switch stays a set of tail calls and only dates pay for the formatting frame. I prefer this to reworking `dateChars` or changing how `dateText` is handed in, because the buffer and lifetime contract stay exactly as callers pass them now. I will also switch the four integer-like cases to `sqlite3_bind_int64`. Every value they carry (bool mapped to -1 or 0, `uint8_t`, `int16_t`, `int32_t`) fits in 64 bits and keeps its sign. SQLite stores integers with the same storage class either way, so the values read back through `ReadRow` should not change. Single, Double, Currency, String and the null cases stay as they are. The attribute is GCC/Clang syntax; other compilers should just ignore an unknown attribute, though it is worth a check that none of our builds warn about it as an error.

Tests should round-trip the edge values: True as -1 and False as 0, a Byte of 255, Integer -32768 and 32767, Long at both 32-bit limits, and a Date whose stored text and column type match what they were before. They should also cover both a static and a transient `dateLifetime`, so that a reused `dateText` buffer does not corrupt an earlier bound date.